When the keyboard floods reports faster than they are handled and the backlog is full, reports are dropped. That includes switch reports for the key map, colour map and lighting mode. The app can then miss that the keyboard switched, and its state stays wrong. The latest switch of each kind should survive the flood and reach the app in order.

Today the header for the USB reader declares only handleReport, which either hands a report to a waiting request or emits it. When m_backlog reaches the bound, any report counts as dropped, whatever kind it is, except a recorded frame, which may use the room kept for a recording. For most notifications that is harmless, because newer ones supersede them. A switch report is different: losing it leaves the app believing an old map or mode is active. I want to keep, for each of the three switch kinds, only the latest one, in a std::array of QByteArray, plus a flag saying something is parked. Once there is room again, these go out before any later report so ordering holds. I split the emit-and-count path into passOn so that both the normal report and the parked ones use it, with passOnParkedSwitches draining the array.

Parking happens on the read loop under the shared mutex. The other piece is the end of a read pass: I probably need to flush parked switches once the flood stops, even if no new report arrives. Device's admitNotification needs the same parking, since it has its own bound. A test should flood past the bound with several switches of one kind and check that only the last of that kind is delivered, ahead of the report that follows.